When edge smoothing runs in place and an allocation fails, the call can return -1 and still leave the volume changed: some objects have already been taken, their voxels painted with the background value. A caller who sees -1 cannot tell what is left, so it cannot retry or fall back. The behaviour should be all or nothing. A -1 result means the volume is exactly as it was. Any other result means smoothing went ahead, and the only loss allowed is objects that were skipped because their working memory could not be obtained.

Today, for in-place calls, the code allocates as it goes. It takes an object, painting its voxels with the background (0 in the test volume, where the objects are 255), and may then fail on a later object's own allocation and return -1. The in-place test accepts this. On -1 it only checks that every changed voxel went from 255 to 0, and its closing comment says the objects' own allocations report -1 too. The out-of-place test already expects -1 to come with an exact copy. So in-place calls break the contract that the other path keeps.

I want two phases. The first finds every object and does all the allocation that can lead to -1, before any voxel of the volume is written. The second processes each object. If the working memory for one object cannot be had, that object is skipped rather than aborting the whole run. Rolling back painted voxels on failure would also work, but it needs memory to hold the old values, and it could fail at the very moment it is needed. Doing the fallible work up front avoids that. The implementation lives in another file and still needs a look to confirm where the claim mask and the per-object scratch are allocated.

For tests, the in-place test should pass only if a -1 result leaves the volume equal to `before`, checked with one exact comparison. Results of 0 keep the existing check that every surviving 255 is also 255 in the expected output. I keep the requirements that more than one failure point produces -1 and that more than four runs happen, so the finding phase is exercised at several allocations. I also update the comments in both tests to say "finding the objects" and to describe skipped objects.